When an EPUB book is written, its bytes first go to a fixed temporary name, the book's path with ".tmp" appended, and that file is then renamed over the book. A second run writing the same book, or a file the user happens to have under that name, collides with it. Nothing stops the book's own name from being the novel being read, or a folder. When creation fails, the error names the temporary path instead of the book. Wanted: the novel and folders are never replaced, the temporary file belongs to this run alone, and failures name the book and give the system's reason.

Today the `EpubSink` constructor builds `m_tempPath` as `request.path + u".tmp"` and opens it with `platform::CreateChapterFile(m_tempPath, m_novel, m_file)`. The novel check therefore applies only to that temporary name, never to `m_path`. `Assemble` later calls `platform::RenameOver(m_tempPath, m_path)` without looking at what stands under `m_path`. So a book path equal to the novel would have the novel renamed away. Both failures throw `FileErrorCause::Generic`, and the constructor's error even reports `FullPath(m_tempPath)`.

I'm moving to the same scheme the chapter folder now uses. `platform::CreateTemporaryIn(platform::kNoFolder, m_path, m_tempPath, m_file)` creates a fresh file under a per-process, per-count name next to the book and never opens anything that was already there. That takes care of stale or concurrent ".tmp" files. The name check belongs on the real target, so I'm adding a private `CheckBookName()` that calls `platform::CheckReplaceableIn(platform::kNoFolder, m_path, m_novel)`. That refuses the novel under any name, and a folder. A book replacing an ordinary file, a link or similar stays allowed.

I run the check twice. The first run is in the constructor, before anything is created, so an obviously bad name fails without leaving a temporary file behind. The second is in `Assemble`, right before the rename, because the novel or a folder may have been put under the name while the book was being built. If that second check throws, I remove the temporary file and rethrow, the same way the rename failure already cleans up. All three throw sites report `FullPath(m_path)` and map errors in the generic category to `FileErrorCause::NotMade`, with anything else staying `Generic`. The error-text code now formats the system reason into the message, so the user sees why the book couldn't be made. The header comment for `m_tempPath` should point at the new naming.

Tests should pin down several cases. A book path equal to the novel's path, or to a hard link of it, is refused with NotMade and leaves the novel intact. A folder path is refused the same way. A pre-existing "<book>.tmp" survives a run untouched. A successful run leaves no temporary file. Putting the novel under the name between construction and assembly fails, and the temporary file is removed.